While a line's direction audio is being uploaded for generation, the row's Generating area gives no sign of how far the upload has got. The row should show the share of direction audio sent so far, and then say "Generating..." once the upload is done. Large recordings can take a while to upload, and the row should show that work is happening.

Today ScriptLineRowInputs carries only isGenerating, and ScriptLineRowState only chooses StatusArea::Generating. Nothing carries any text for that area, so the row cannot tell uploading apart from waiting on the service. The line's runtime state probably already tracks upload progress, or is about to. I'll add an optional uploadProgress to the inputs, filled from the runtime state when the row follows its line. I'll also add a generatingText string to the state. That keeps the wording in the pure from() step, where tests can check it without painting, and the view only draws what it is given.

In from(), when isGenerating is true, generatingText becomes "Sending direction audio... N%" with the fraction rounded to a percent. When there is no progress it becomes "Generating...". The measuring path doesn't need progress, because the text doesn't change the height.

The test should check that the painted text goes from "Generating..." to "Sending direction audio... 42%" and back. It should also check that progress is cleared when generation stops.